The pixel format table's plane geometry rounds odd image sizes down, so an odd-width or odd-height nv12, 4:2:0, 4:2:2 or 4:1:1 image loses its last chroma column or row, and load sizes come out short. The table also carries the viewer's drawing details (registry names, pipeline kinds, texture shapes, the 10-bit colour scale), which do not belong in a general format description. Plane geometry should keep partial chroma groups. The table should describe only memory layout. Low-bit 10-bit formats should stay recognisable, and the tests should be brought in line with all of this.

Today each PlaneDesc holds a width_div, a height_div and an element_bytes, and the plane's width and row count are the image's divided and rounded down. For nv12 chroma on a 5x5 image that gives two rows, not three. The drawing side hides the lost column with the round_up flag in PlaneTexture. Nothing restores the missing row, and load takes its byte count from pixel_format_plane(...).rows, so the last chroma row of an odd-height image is never transferred. The table also mixes in registry_name, PipelineKind, scale_color and a textures array that only the viewer's pipelines use. The test file checks all of these: FortyTwoFormatsAreDrawn, the texture cases, the scale_color twin check, and the registry/order pairing.

I'm redescribing a plane as groups. Each group covers group_pixels image pixels and takes group_bytes bytes. A plane row covers height_div image rows, and element_bytes stays. Whole pixels, subsampled samples and interleaved U, V pairs then all fit one shape. pixel_format_plane returns elements, rows and row_bytes, and rounds a partial group up in both directions. A semiplanar chroma row of an odd width keeps a whole last pair. I could keep the divisors and add a round_up bit per plane, as the texture data already does. But that bit only says something about width, and the nv12 pair (two samples sharing one group) would still need special handling.

The pipeline-specific data moves out of the table. The renderer already needs its own lookup for kind and support lists, built per kind and cached. The registry-related tests should probably move next to that, and it still needs a check where they land. The 10-bit distinction the tests relied on via scale_color becomes a predicate, pixel_format_is_low_bits, which is true for the _10LE twins and false for their base codes. plane_widths and plane_heights keep describing whole groups, because that is what the viewer's plane tables expect. I compute them by first trimming w and h to multiples of group_pixels and height_div, so those exported figures don't change meaning. In load, rows becomes uint64_t to match the new geometry type.

The edge cases come from the rounding and the bounds. A 1x1 nv12 image must still have one chroma row of one pair, so two elements and two bytes. For code 44, the nv12 twin, the row bytes double to 16 at 7x5. A 4:1:1 plane at width 9 needs three samples. Asking for a plane past the code's plane_count must return zeros, and so must code 0 and code 56, which is one past pixel_format_count. The compile-time checks in the source (nv12 7x5 row_bytes 8 and rows 3, yuv422short 8, yuv411 elements 3, yuyv 14 bytes at width 7) pin the same figures for callers.

The twin test should keep checking that each 10-bit twin shares its base code's layout. With the new fields, that means equal element_bytes, group_pixels and height_div per plane. It replaces the scale check with the low-bits predicate, false on the base and true on the twin. The component-order test loses its registry pairing, since the table no longer knows which codes are drawn.

The parameterised geometry tests should cover odd sizes for semiplanar (8-bit and 10-bit), planar 4:2:0, 4:1:1 and 4:2:2 chroma, packed planes as whole pixels, and the empty cases. The test name should state the rule directly: partial groups round up.